The browser bridge loads its configuration file however that file is owned or permissioned. That configuration names the program the bridge launches and where the user's attachments go. If another user can change it, they could make the bridge run a program of their choosing as this user. Loading should refuse such a file with a clear, non-retryable configuration error that says who else could change it.

Today `BridgeConfig::load` reads the bytes with `platform::read_regular_file` and passes them straight to `parse`, so ownership and mode are never checked. I could stat the path before or after reading. But the path could then name a different file from the one actually read. So I want the metadata from the same descriptor the content came through. The platform layer can supply that with `read_regular_file_and_metadata`, which fills a `struct stat` while reading and returns the content and metadata together. `read_regular_file` is kept as a thin wrapper so its other callers are unaffected. For a file the user owns and only they may write, the check then costs nothing beyond that fstat. `parse` stays as it is for callers that already hold bytes.

For the judgement I'll reuse `platform::exposure_of` against `platform::effective_user()` and let `describe_exposure` phrase the reason. A refusal is reported as `ConfigInvalid`, not `ConfigMissing`: the file exists and was read, so retrying won't help. Tests should pin down that 0600 and 0644 are accepted. A 0666 file should be refused with "it is writable by every user (mode 0666)". A group-writable file whose group no account file knows, and a file owned by another uid, should also be refused. The message should start with "Browser bridge config may be changed by another user: ", and the error should be non-retryable. The chown cases can only be set up when running as root, so they are skipped otherwise.